Starting the program with windows where there is no display makes Qt abort inside its own start-up with an unclear message. Such a start should end with a plain line on stderr and a failing status. A user's `QT_QPA_PLATFORM` or a `-platform`/`-display` option must still be honoured.

Today `chooseDisplayPlatform` returns nothing. If the user already set `QT_QPA_PLATFORM`, it leaves it alone. With both X and Wayland present it picks xcb. With neither present it picks offscreen, but only when `mayRunHeadless` is true. The windowed `main` passes false, so with no display nothing is chosen and `QApplication` aborts. The offscreen branch exists for runs without windows. Once the launcher reads every command line on a `QCoreApplication` first, `--once`, `--autostart`, `--help` and `--version` never reach a GUI application, so that branch and the argument sniffing behind `mayRunHeadless` can go. The launcher's `runWithoutWindows` then returns an optional status, and `readCommandLine` must accept Qt's own options.

I make the function return whether a display is available, so the caller can refuse before `QApplication` exists. A user's `QT_QPA_PLATFORM`, such as offscreen from `scripts/run`, counts as found. So does either display variable. Qt reads `-platform` after the variable, so a platform named on the command line still wins over our xcb choice. It also has to count as found when no variable is set, and `namesDisplay` reports that to the function. The tests should pin the returned flag alongside the variable: found for each display case, for a user's choice, and for a platform named on the command line, but not found when there is none.